On a direct (non-dial-up) connection the app only checks mail when the settings take effect and then every N minutes. After the network changes, such as switching Wi-Fi or plugging in a cable, new mail can go unseen until the next scheduled check. The app should notice these changes and check soon afterwards. With dial-up, the connection's own events keep driving the checks.

Today TCheckTriggers has three kinds of check. There is one when ApplyCheckSettings runs, there is the periodic TTimedCheck thread, and there are connect/disconnect callbacks wired only when UseDialUpNetworking is on. A user on a direct connection gets no check when the network comes back. The main form is gaining a WM_NETWORKCHANGED handler, alongside its resume handling, that debounces and calls CheckMail(false). Something still has to start and stop the system notification that sends that message. That belongs in the triggers object, because ApplyCheckSettings already decides between dial-up and direct. So I call WatchNetwork(!UseDialUpNetworking()) there, and WatchNetwork(false) first in the destructor.

I hold the TNetworkWatch in a unique_ptr and create it only when none exists, so applying the settings again doesn't re-register it. The watch posts a window message to the main form's handle rather than handing over a work item. A message aimed at a window that is already gone is simply dropped, so teardown order stops mattering. Application.MainForm() may still be null when the settings are first applied, so I skip creating the watch in that case. I should check whether it gets created on a later apply. Tests should show that a network-change message triggers a check on a direct connection and does nothing under dial-up.